The usage-report and panel-delete checks still read devices through the shared cursor on the device table. They move that cursor and have to put it back afterwards, so a reader elsewhere can silently see a different record. These checks should look devices up without touching any shared position, the same way the rest of the device code now does.

Right now DeviceUsageReport calls devices.Read(device) to get the address and then calls Read(device) again at the end only to restore the cursor. DevicePoints, which runs in between, probably moved it. PanelDeleteBlock uses Devices->FindFirst(n) purely as an "any device on this loop" test, which also leaves the cursor on that loop's first device. The shared cursor is the cause. Every caller depends on the others restoring it. Other code now takes a const TDevice and reads through at() returning an optional DeviceRef.

I'll take the address from at(device) through a DeviceRef and drop the trailing re-Read, because nothing depends on the cursor any more. For the panel check I'll use !LoopDevices(n).empty() rather than onLoop, to match what TLoopRules::RadioDevicesText does. When the device isn't live, at() is empty and the report stays empty, as it did when Read failed. A test should confirm that the usage report's address field is unchanged, and that a panel with a loop that has a device but a device count of zero still returns HasDevices.